The rule for when the car steers toward or away from the cheese or the ball exists twice: once for analysed frames in the program runner, and again in the simulator's own following step. The two copies already read wait state, editor state and ranges slightly differently, and any fix to one silently misses the other. I want one place that decides following for camera frames, layout frames and the simulation. The simulation's few deliberate differences must stay exactly as they behave today.

Today ProgramRunner::FollowAfterFrame takes a camera-or-layout view and a frame width. It returns early unless targetActive is set. It follows only with targetFollowing or ball mode 2 or 3. During a run it stands aside while a wait command is active and uses an approach range of 0, so following never ends by distance. Outside a run it stands aside while the editor has a positionEditIndex, and in the camera view it scales positionRange and ballDistance by the frame width over 640. Simulator::FollowStep repeats this logic with its own conditions and needs the DrivingProgram only to read positionEditIndex. EngineFrames also carries small helpers (TargetCheckBlocked, BallDistance, Approach, Avoid) that restate the same checks.

I'll widen the runner's step to take a source that is the camera view, the layout view or the simulation, and let the simulator call it. That beats a second shared helper, because the runner already owns the wait state, the settings and the editor index. The simulation keeps four differences. It ignores targetActive and never clears it. In mode 3 it avoids the ball even during a wait or an edit. During a run it follows the ball but not the cheese alone. It keeps positionRange during a run instead of 0. Camera scaling will divide by kLayoutWidth, so I must confirm that equals 640. Afterwards the Simulator constructor no longer needs the program, its callers must change, and the EngineFrames helpers can go once I've checked their callers. A table test should run each case through both a layout frame and the simulation: target inactive, avoiding during a wait, the cheese alone during a run, the ball 20 px ahead during a run, and the editor placing a position. It should also check that the simulation leaves targetActive untouched.